When a key-colouring handler draws keys itself, for example in bold or another font, the view cannot show that. The view only takes colour runs into its layout in its own font, and anything else a handler paints has nowhere to land. Handlers that draw their own styles should appear correctly over the text. To place that drawing, they need to know where each character stands within its row.

Right now the view paints each display line once, with formats from the format hook, then draws the caret, and paintEvent ends there. Nothing outside the view gets to draw after the text. XOfPosition, which gives a position's x within its display line, is private. Because of that, the colours adapter answers PosFromChar with only the row's left edge and top. That is enough for the recorder, which takes runs by position, but a canvas that draws glyphs itself would put them all at the line start.

I'll add an overpaint hook that stores a std::function taking a QPainter. paintEvent calls it last, after the caret, between save and restore, so the hook can't leak pen, font or clip state. The painter is still clipped to the paint region. Setting the hook triggers a viewport update, the same as SetFormatHook. I'm choosing a hook over a subclass of the view so the colours code stays outside it. The header only needs a forward declaration of QPainter.

XOfPosition moves to the public section, with a comment, so the colours adapter can ask for real x values when Measured is set. A test should check that styled keys land at the right x on wrapped lines, and that plain runs still come through the format hook.